The in-memory table and its rows are tangled together. Every row, every field value and the field descriptors each hold a pointer back to the owning table. They reach into it for the field list, so the row code has to include the table header. The table's field list, work row and name are public members that any caller can overwrite. The constructor also takes an item class that can only ever be the row class and checks it at run time. I want the table to be the single owner that hands its field list to the rows, with adding a field done through the table. Its state should be readable but not writable from outside. Error texts and printed output should stay as they are.

Today TMemTable is built with a TItemClass and fails unless that class is TMemFields or a descendant. Both TDescMemFields (created as FieldDefs{this}) and each TMemFields hold a Table pointer, and so does each TMemField with its Index. TMemField::AsString looks up its own type through Table->FieldDefs. CompareKeys and MergeRow read Table->FieldDefs. TDescMemFields::Add parses the type and action names, checks Table->Size, pushes the descriptor and then calls Table->RebuildRow(), popping the descriptor back if that throws. So the descriptor list drives the table, the table drives the rows, and the rows read the descriptors through the table: a cycle in both ownership and includes.

The root problem is that the descriptors live on the table, but everything that needs them finds them by walking back up. I'd rather invert that. The table keeps a private field_defs_ and passes it down explicitly. CompareKeys, MergeRow and a new PrintWith take the descriptors as a parameter, AsString takes the field type, and TMemFields is built from a TDescMemFields and only sizes its Fields vector. Then TDescMemFields::Add becomes a plain append of name, type, key flag and action. The parsing, the Size() > 0 guard and the work-row rebuild move into a table method that adds a field. I keep the existing message texts, including the "TDescMemFields.Add - ..." prefixes, so nothing that matches on them breaks. The type is still tested before the action. One alternative would be to keep the back-pointer and only make the members private, but that keeps the include cycle and the per-field Table pointers. Another would be to keep the item-class hook, but it only exists to be rejected for anything but TMemFields. A static MakeRow factory that casts its owner to TMemTable is enough, since only the table hands itself to TBaseList.

Rollback needs care. The descriptor is appended before the new work row is allocated. If make_unique throws, the descriptor has to be undone, so TDescMemFields gets a RemoveLast that pops both items_ and whichever key or fold index group the last item joined. The old work row stays, matching the restored field list. RemoveLast on an empty list does nothing.

Printing changes because rows can no longer print themselves without descriptors. TMemTable::Print writes the work row, a "Count=%d  Size=%d  Capacity=%d" line and each row through PrintWith. I still need to check that this reproduces what TBaseList::Print wrote, so the output stays the same. The descriptor bounds check that was in AsString moves into PrintWith, with the same "List index (%d) out of bounds" text.

Other places follow. The generic Merge and Compare overrides with checked casts go away, because CompareItems and Insert call the descriptor-taking versions directly. Cursor becomes an accessor with SetCursor in Locate and CurrentRow, and Size and the factory signature presumably change in TBaseList as well. Callers that used FieldDefs, Row or TableName as fields need to move to the const accessors, and callers of FieldDefs.Add need to move to the table. In Insert the released work-row pointer gets a (void) cast, since the pool already holds it as one of its records.

Tests should pin several things down. CreateTable logs and yields an empty sorted table. An unknown type is reported before an unknown action. Adding a field once Size() is positive fails with the Table.Size message. A failed work-row allocation leaves the field count unchanged. Print output matches the previous format line for line. Insert still merges fold fields into an existing key and otherwise adds the row. Locate moves the cursor to the found row.